The repository walk mishandles file and folder names that are not ordinary UTF-8 text. A name holding a backslash is split as if it were a path separator, so folders appear that do not exist. Two different names that decode to the same text, with invalid bytes replaced, collapse into one entry. Later phases then reopen files by rebuilding a path from the repository's text path, which can point at the wrong file or at none. The wanted outcome is that each listed file is read from exactly where it was found on disk, whatever bytes its name holds. Names should keep their real shape, and no single entry should ever stand for two files.

Right now `StructureWalk` builds string paths as it goes. Each frame carries a `disk_path` made by joining raw names with "/", and `list_directory` calls `opendir` on that string. The repository-relative text path goes through `lossy_utf8` and then `replace_char(relative, '\\', '/')`. A file is sized with `lstat` on the joined disk path. If the text path joined to `repo_path` differs from the disk path, a `disk_paths` entry is recorded, but only for files that have a language. The parsing phase looks that map up and otherwise falls back to `join_repo_path(config.repo_path, job.path)`.

That arrangement has three faults. First, the backslash rewrite invents folders: a file literally named `a\b.cs` shows up as `b.cs` inside a folder `a`. Second, two distinct raw names that `lossy_utf8` turns into the same text are merged. `note_folder` silently folds them into one folder, and two such files would both become file nodes with the same path. Third, any reader other than the parser only has the text path, and joining that to the root does not name the file the walk saw. The `disk_paths` side map patches only part of this.

Rather than add to that map, I want the walk to record where each file actually lives. A `SourceTree` in `AnalysisState` (in place of `disk_paths`) holds each directory as its parent plus its raw name, and each file node as its directory plus its raw name. A `DirectoryCursor` opens directories by that identity and hands back a descriptor. The walk lists with `list_directory(fd, ...)` and sizes files with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps the old no-follow behaviour of `lstat`. This also means no path string has to be rebuilt for any file, at any depth. Every later read goes through the file node, so text paths become labels only. The root is opened through `open_root`; the old code followed a root that is a link to a directory, and `open_root` probably still needs to honour that.

Collisions get a fixed rule: the first in walk order wins. When a directory's relative text is already present in `folder_counts_`, I skip it entirely, so its contents do not leak into the earlier folder. For files, I check `graph_.find("file:" + relative)` after the language filter and before sizing, and return early if a node already exists. The backslash rewrite goes away, with a comment saying why. Because every folder is now entered in `folder_counts_` and `folder_order_` when it is pushed, `visit_file` only needs to bump its parent's count, and `note_folder` disappears. A directory that cannot be opened still becomes a folder with no entries, as it does today when `opendir` fails.

Other code has to follow. `FileJob` loses `disk_path`. Each parse worker keeps its own `DirectoryCursor` next to its `SourceParser` and reads through `cursor.read(node, max_file_size)`, and it skips anything that does not come back as text. Test helpers that build file nodes by hand need a way to register them in the tree, and readers of plain-named fixtures need a simple root-joined reader. Any other phase that still calls `join_repo_path` on a file's text path needs a look.

Tests should pin the behaviour down. A file whose name contains a backslash should yield one top-level file node and no extra folder. Two non-UTF-8 sibling names that decode alike should give exactly one node, and two such directories should give one folder, the first one walked. A source file with a non-UTF-8 name should still be parsed and have its lines counted. A file over the size limit should stay excluded. A deep tree should walk without failing.